Several source files in the project are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Trailing comments on struct members are aligned to different columns. Initializer tables are wrapped in different ways. We want the code brought to one consistent style that matches the project's formatter settings. That way reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this header, the clock code accessors such as clockStaticGlyph, clockDigitRow and clockColourCode are written as one-line inline functions. The comments on the ClockGlyph members width, height and bpr sit at a column that does not line up with the comment after the bits member. The other files show the same drift: a DialData comment off by one column, brace tables in tests packed differently, short if bodies split across lines, and long stream expressions running past the line limit. None of this is a bug. It is simply what the formatter would produce differently, and it means any later formatting run will touch unrelated lines.

So I apply the formatter's output rather than hand-tuning. The short functions get their bodies expanded onto separate lines. The trailing comments are aligned to a common column. Tables and long expressions are rewrapped to fit. The formatter, not my judgment, decides each wrap, so the result stays reproducible. Other files likely need the same pass, and they should go through it together so the tree is uniform. The change is whitespace only: each accessor keeps its shift and mask, and the ClockGlyph defaults stay as they are. No new test is needed. The existing suite, including the font and dial tests that are only reflowed, should still build and pass unchanged. That confirms the semantics were untouched.